When the deciding frame of a game is closed, the board shows the wrong player at the table. Whoever would have broken off a next frame is shown, even though no frame follows. The match winner should stay shown at the table once the game is over.

Right now closeframe calls newframe and then picks the next breaker: under refereeRules it is opponentOf(state.brokeoff), otherwise it is state.match.atthetable. It writes that breaker into atthetable and brokeoff, and only then checks checkgameover. So on the last frame under the referee's rules, the player who did not break off that frame is moved to the table. When that player lost the frame, the loser ends up shown at the table. The fix is to run the game-over check straight after newframe and return before any handover. Clearing atthetable after the handover would be wrong, because the table should keep whoever was there when the frame closed. I am assuming that is the frame winner, which still needs a look.

The model the tests use has the same flaw. It toggles brokeOff and at before deciding the stage, so it must flip them only while the stage is still playing. A test should cover a game won by the player who broke off the last frame, where the old handover would move the loser to the table. The sequence 0–9, 9–0, 9–0 ending "Ann wins 3–1" does this. On gameover the test should check that atthetable equals the named winner.